Qt's built-in dialogs and widgets, such as standard buttons and file and message boxes, ignore the language chosen in the application's settings. They should appear in the selected language from startup on, and follow along when the user changes language from the menu.

Right now CStartup::ReadDataFolder only forwards to app_.m_Settings.ReadDataFolder(programFolder_) and returns its result. That read is what settles the language code, but nothing passes the choice on to Qt, so Qt's stock strings stay in the default language. The hook belongs right after that read succeeds. Any earlier and the language isn't known yet. Hooking later, in InitInstance, would leave any Qt dialog shown between the two in the wrong language. On failure I return false as before and install nothing. A shared helper, InstallQtTranslations, declared in translate_ui.h, does the loading.

The same helper has to run in CMainFrame::ReloadLanguageMenu when the user switches language, before ApplyMenuTexts. It gets called more than once, so it probably has to remove any translator it installed earlier rather than stack a new one each time. That still needs checking. A test should pin down that a standard dialog shows the configured language after startup, and that it shows the new one after a menu switch.